Two failure paths of the write path have no test. First, some file systems refuse to flush a folder at all: fsync on it fails as invalid, unsupported or read-only. By then both outputs are in place and flushed, so the run should succeed, print nothing on standard error and leave only the draft and the two outputs. Second, when an output is a symbolic link, an empty hidden probe file is made beside the file it leads to. If that probe cannot be removed at once, it must still never be left in the user's folder, and the run should still succeed.

The traced-fault tests already make every system call of the write path fail in turn, and that check expects at least ten calls that must fail. What they do not say is which failures are acceptable. A folder flush that fails with EINVAL, EOPNOTSUPP or EROFS is not a real loss. Those are the ways some file systems refuse fsync on a directory as a whole, and by that point the new files are in place and flushed. If the program reported those errors or exited non-zero, users on such file systems would see a failure for a run that did its job. I want a test that fixes the quiet, successful outcome.

To hit exactly the folder's flush, I reuse trace_calls with "fsync" and start_state::old_outputs. It gives me the traced calls, the probe folder's path and a count of calls before them. I look for the entry whose fd_path is the folder and turn its index into strace's when= number, which is before plus the index plus one. I keep the last match rather than the first, so the fault lands on the flush made once both files are in. If there is no match I fail the test outright, because a silent pass there would prove nothing. Then, for each of the three errors in a fresh Folder set up with lay_out, I run the program under strace with only that fsync injected. The run must exit with status 0 and an empty standard error. Both outputs must hold the expected text, and the folder must hold exactly the draft, 纯文本.txt and 字幕.srt.

The second gap concerns outputs that are links. To tell an output from the other files, the program probably makes an empty hidden file under the name the link leads to. I look for it in the trace as a name starting with ".real.txt.". If the unlinkat of that probe fails once, say with EIO, the probe must not stay behind. The program should treat it as one of the run's own leftovers and remove it later. Whether the cleanup code already does that still needs a look. The test decides it either way.

For that test I make 纯文本.txt a symlink to real.txt and run once under strace, logging unlinkat to a file in the folder. I count the unlinkat lines until the one naming the probe, so I know which removal to break. I delete the log, restore real.txt to the old text and run again with EIO injected on that numbered unlinkat. The second run starts with the subtitles already there from the first. That is fine, because I only need the removal order to stay the same, and the same inputs should give the same order.

The checks are these. Status is 0. real.txt, reached through the link, holds the new transcript, and the subtitles match. The folder's names are exactly the draft, 纯文本.txt, real.txt and 字幕.srt, so no hidden probe and no leftover log remain. I leave standard error unchecked here, since a failed first removal may fairly be mentioned.

Both tests depend on counting calls by their position. If the program's call sequence changes, the ASSERT on when keeps them from passing for the wrong reason.